The quiz's header text fields (title, author, explanations, the two answer captions, and in places site and icon) are listed by hand in several places: the reader, the checker, the atelier window, the document, and the extractor. Adding or renaming a field means editing every list, and a missed list goes unnoticed. The fields should be declared once and every place should follow that declaration.

ExtractQuizSource copies five packed record fields into the source one by one: title, author, explanations, and the first and second answer captions. Each is wrapped in Text(). The same set of fields is repeated in the checker's Header, in the document's HoldValues and AppliedSource, and in the window's TextOf and ShowQuizFields. The reader also keeps its own ROOT_KEYS array. These copies can drift apart. I want one shared table of rows. Each row carries a key, a pointer to the SourceText member where the field is held as text, and, where the field is packed into the record, a pointer to the record member.

Here I loop over that table and convert only the rows that have a packed member. Site and icon are not copied by these lines, and a row without a packed pointer must be skipped rather than dereferenced. The row order should not affect the result, because each row writes only its own member. The remaining scalar fields, such as layoutKind, revealMode and colour, stay assigned by hand. A test should extract a quiz and confirm that all five texts come through unchanged.